In the miscellaneous termination items window, a line marked for correction ("Aplicar correção" set to "Sim") but with no month still gets past that window's own "Próximo". The missing month only shows up later, when the finalisation builds the summaries, far from the line that caused it.

The window's step should refuse such a line by itself, with the usual "digite o mês (...)" message. It should leave the keys on that line's month cell and write nothing, so the user can fix it where it is. Lines taken as they stand ("Não" or blank) still need no month.

Today the check that every grid whose rows are read by a key declares that key lists FVDiv.SVdiv among the exceptions. The note there says every line becomes a row of the summaries and only a corrected one needs its month. In practice, the window's own step takes a "Sim" line with an empty month. The refusal comes only once the whole chain has run and the summary is built. I want FVDiv to behave like the other termination item windows. Its "Próximo" should refuse the row by its line, focus the grid with column 0 and that row selected, and keep the saved calculation unchanged. So the exception goes away, and FVDiv joins the table of cases that the common refusal test runs.

The case types "Juros" into column 1 and "10" into column 2, and sets column 3 to "Sim". It expects "digite o mês (Data de Juros da linha 1).", with the refusal on column 0 and the key "03/2023" typed there afterwards. Column 3 is a flag, though, and the shared loop only knows how to type text into cells. Typing into a flag would not set it, or would set it in a way no user can. So the loop has to tell flag columns apart. For a flag it selects the cell and clicks at most twice, until the flag reads the wanted text, then asserts that it does. Ordinary columns are typed as before.

I also want to make sure the keys land somewhere the user can actually type. Focus landing on the flag column would look correct by row but be useless. So after the refusal the test asserts that the column it landed on takes typing. This holds for every case in the table, not just FVDiv. I should check that the existing cases still satisfy it.

The after-check for FVDiv matters as much as the refusal. Once the month is typed, the step must go on and reach FFim. Building the summary from SVdiv must then give the corrected row "Juros(03/2023 [10,00 x 1,000000000])" with "10,00" as its value. That shows the month typed after the refusal is the one the summary uses. The test needs the item windows header for FVDiv and FFim.

Edge cases: a "Sim" line with no description gets the plain "Data da linha" wording. A "Não" or blank flag with no month must still pass and reach the summary unchanged. The miscellaneous items summary tests cover those, and the shared table only needs the refused "Sim" case.